Holding a plus/minus arrow should step at touch-down, again after the first period, then at a steady fast pace. Today a slow step, such as a frame that takes long to draw, pushes every later step back, so the count drifts behind the hold. Steps should keep the pace set from the hold's start. After a very long pause the pace should restart, with no burst of catch-up steps.

Right now StartDownLoop sleeps rapidperiod1, then after each increment or decrement sleeps rapidperiod2 from whenever that step finished. Any time spent inside a step adds to the gap, so the pace measures from step ends and not from the hold's start. I'll work each step's due time out from the hold's start using the runtime's loop clock. The loop sleeps only until the next due time, or not at all when that time has passed. Simply sleeping less would still drift. If the clock jumps badly, for instance because the machine slept or the clock was reset, catching up would fire a flood of steps. So when the due time is more than rapidperiod1 behind now, or more than rapidperiod2 ahead, I restart it at now plus rapidperiod2.

To test this, the selector owner needs a hook that runs after each value event. That lets a test advance the clock while a step is in progress. One table test covers three cases: with no slow step, a 1600 ms hold gives 22 steps. A 100 ms stall on the third step still gives 22, because the missed steps follow at once. A 5 s stall gives 35 over 7000 ms, not a burst.